The server has no way to keep text that a drawing renders as strokes as plain strokes: every conversion runs the engine's text recovery. An operator wants to switch that off for the whole server with a `--keep-strokes` command-line option, which applies to every job.

Today `Engine::convert` builds the engine's argv from fixed pieces only: the program, the PDF and zip paths, `--dwg` or `--dxf`, `--version`, and `--pages`. The engine has a `--keep-strokes` switch, but the server never passes it, so text recovery always runs. I could add a dedicated bool to `Engine` that appends that one flag. Instead I am giving the constructor a list of extra arguments, `options`, that is appended after the fixed ones on every conversion. That keeps `Engine` unaware of what the engine's flags mean, and later server-wide switches can reuse the same path. Giving `options` an empty default in the header keeps existing callers and tests compiling.

Outside this file, `ServerConfig` needs a `keepStrokes` field, the command-line parser must accept `--keep-strokes` with no value and list it in the usage text, and `ConversionService` has to pass `{"--keep-strokes"}` when the field is set. The probe stays as it is. The parser test should check that `--keep-strokes` sets the field. An engine test could also confirm that the option lands at the end of the conversion argv.